The client window asks GTK for the icon named "kestil-desktop", but nothing puts an icon by that name in the user's icon theme. The setup's menu and desktop entries name no icon either. So the window, the taskbar and the menu show a generic icon. This is worst when running straight from the build folder, where no installation has happened. The window should show the application's icon whenever one is available: from the icon theme after setup or a package install, or from the build output during development. With neither available, it should simply go without one.

Right now WebView::Create calls gtk_window_set_icon_name with the literal "kestil-desktop" and nothing else. That only works if the icon theme holds the name. Setup is now going to write the SVG into $XDG_DATA_HOME/icons/hicolor/scalable/apps, and the Debian package into /usr/share/icons/hicolor. The entries will also carry Icon=kIconName, so the installed case is covered. A window launched from the build folder still finds nothing in the theme.

I'll add a small helper. It first checks gtk_icon_theme_has_icon on the default theme. If the theme has the icon, it sets both the default icon name and the window's icon name, so any later dialogs inherit it. Otherwise it looks for "<name>.svg" next to the running executable, using base::selfExecutable, dirName and joinPath. It loads that with gdk_pixbuf_new_from_file_at_size at 128 by 128, sets it as the default icon and the window icon, then unrefs it, since GTK holds its own references. If the executable path can't be found or the file doesn't load, it silently does nothing; an icon is cosmetic and must never fail window creation. The build probably needs to copy the SVG beside the binary; that still needs a check.

I prefer the theme path first. That way a theme's own rendering wins, and an installed binary doesn't depend on a stray file beside it. The name stays a local constant here rather than reusing the install module's kIconName, because the window code shouldn't depend on the installer. Testing this is mostly manual: run from the build folder, after setup, and with the SVG removed, and confirm that no warning or crash happens in the last case.